Some of our C++ sources do not match the project's formatter style. A few lines run past the column limit, including in the stalled-link test. Others are wrapped earlier than they need to be. I want these files to come out clean under the formatter, with no change in behaviour, so format checks stay quiet and later diffs stay small.

Today the stalled-link test has one statement that runs past the column limit, the `duration_cast` that computes `took`, and the `wait_for_output` call inside `ASSERT_TRUE` is wrapped differently from the formatter's style. Elsewhere the opposite happens. The `queue_reply` condition, the `TcpRemoteConnection` constructor declaration and the `wait_for_descriptor` declaration and definition are split across lines earlier than the column limit requires. The `bound` assignment in `serve` is also too long. This probably comes from hand-wrapping that drifted from the configured formatter.

Rather than nudging each line by hand, I will run the formatter over the affected files and take its output as is. That keeps the result reproducible, and a later run will not churn the same lines again. Nothing semantic changes. The streamed `rig.diagnostics()` stays attached to its `ASSERT_TRUE`, and the default `alert_fd = -1` stays in the header. The existing tests should pass untouched. The real check is that a formatter dry run over these files reports no differences.